A remover that waits for passes on other threads can be kept waiting forever. When two threads hand passes over so that one always begins before the other ends, as a primary and a deferred pass of one board do, there is never a moment with no pass inside, and the remover only returns once the passes stop. A remover inside a pass must also not deadlock with another thread's remover that waits for that pass. The wait should end once the passes under way at its call have left, and it should make their writes visible to the caller.

The contract in the pass count test's opening comment is that a remover waits for other threads' passes that were under way and never for a pass of its own thread. That is not enough. If the wait really ends only when no other thread is inside, two threads whose passes overlap without a break starve it. The comment in the new overlapping test, that a remover which waits for a quiet moment only gets one once the passes stop, points at this. The stronger rule I am adding is that a remover also never waits for a pass that began after its call. Once the passes under way at the call have left, it returns, whatever later passes are doing.

Meeting that rule probably means the wait has to record something at its call, a generation or a snapshot of the passes then inside, and wait on that, not on a global count reaching zero. So tPassCount::waitForPasses most likely stops being const. The dispatcher's waitForPasses, which just forwards to _passes, has to drop its const as well. Its callers still need checking, in case any call it through a const reference.

There is a second hazard. A handler inside a pass may take itself out and call waitForPasses, while a remover on another thread is already waiting for that handler's pass. If removers queue behind one another, or share one snapshot, the inner call can end up waiting for the outer one, which waits for the inner's pass, and both hang. The inner remover must skip its own pass as before and must not be held up by the outer wait. The outer one returns when the handler's pass ends. I test this by having the handler hold for a while after the outer remover starts, so the outer one is really waiting, and then call waitForPasses itself. Because a deadlock would leave threads that cannot be joined, the test gives up after a guard time, reports the failure and aborts instead of hanging.

The overlapping test runs two threads that pass a turn back and forth, each staying inside until the other has taken the turn. Some pass is then always inside. A remover is started, and the test records whether it returned within a guard of a couple of seconds before setting stop. Recording this before stopping matters, because once the passes stop, even a wait for a quiet moment returns, and the test would pass for the wrong reason.

I am also strengthening the first test. The pass writes a plain int just before leaving, and the remover reads it right after waitForPasses returns, before any join. That pins down that the wait itself gives the ordering a remover needs before it frees what the handlers read. Without it, only the join would make the write visible.

The holds themselves need fixing. The first test currently holds the pass for 2000 yields, and the helper classes tHeldCall and tHeldPass count yields too. How long a yield takes depends on the scheduler and the load, so a bounded number of yields may be too short to catch a remover that wrongly returns early, or needlessly long elsewhere. I am switching to a time bound on steady_clock, 50 milliseconds. That is far longer than a remover that does not wait needs to return, and short enough that passing runs, which wait it out, stay quick. The helpers get the same treatment. tHeldCall now sets expired from whether it was let go, not from the yield counter.